The pen communication parser's set-time clock defaults to a process-wide shared system clock, and callers such as the HID dongle controller and the Bluetooth helpers have no way to pass a clock down to the parser. Tests need to inject a clock through those layers, and a parser given no clock should use one of its own instead of a global.

Today `PenCommParser::create` takes a `const platform::Clock&` that defaults to `platform::SystemClock::shared()`, and the parser stores it as `clock_`. That default reaches into a global. The layers that build parsers, `HIDDongleController::make`, `CentralHelper` and `PeripheralHelper::make`, never pass a clock, so a test cannot control the time the set-time request sends. I want an optional clock that can be threaded through those layers. A pointer defaulting to `nullptr` works well for that, because each layer can forward "none" without naming a clock. When the pointer is null, the parser falls back to a `systemClock_` member of its own.

The member has to be declared before `clock_` so that it is built before the reference binds to it. Because the parser may refer to its own member, copying stays deleted. I also keep a reference-taking `create` overload that forwards the address, so existing callers passing a clock still compile. `CentralHelper` stores the pointer and hands it to each `PeripheralHelper`, and the comments say the clock must outlive these objects. A test should check two things: an injected clock's time shows up in the set-time request, and a parser built with no clock still works.